In the report formatter, writing a change line and appending a scan change line each work out the raised and cleared error entries the same way. Each builds two local arrays, fills them from the bits that went up and the bits that went down, and wraps both in spans. This duplicated setup is easy to let drift apart, and it clutters both functions. I want that computation to live in a single place in this file, with both callers reading the raised and cleared entries from it. Output must stay exactly as it is today.

Today `writeChange` and `appendScanChange` both declare a `raised` and a `cleared` array of `std::string_view` sized `ERROR_FLAG_COUNT`. Each calls `entriesOf` on `value & ~previous` and on `previous & ~value` and then builds spans from the data pointers and the returned counts. Only the entry tables differ. `writeChange` takes raised entries from `raised_` and cleared entries from `cleared_`, while `appendScanChange` uses `scanActive_` for both. Apart from that the four setup lines are identical, so they are worth pulling together.

A free helper function would be awkward here. The spans point into the arrays, so the arrays have to outlive the call to `format_`, which means the storage has to belong to the caller. I plan a small class in the anonymous namespace. It holds both arrays and both counts, fills them in its constructor from `value`, `previous` and the two entry tables, and exposes `raised()` and `cleared()` as spans of `const std::string_view` over its own storage. The caller keeps the object as a local for the length of the `format_` call, so the spans stay valid. The one lifetime trap is a temporary: storing the span from `Changes(...).raised()` in a variable and passing it on later would dangle, so both call sites declare a named const local instead.

Member order matters. The initialiser list fills `raisedCount_` and `clearedCount_` by calling `entriesOf`, which writes into `raised_` and `cleared_`. Members are constructed in declaration order, not initialiser order, so the arrays must be declared before the counts. They then exist, default-constructed, before `entriesOf` writes into them. I will keep that order and not reorder the fields for looks. The helper must also come after `entriesOf` so it can call it. The spans become spans of const, and the `format_` methods probably already take `std::span<const std::string_view>`. I still need to check that signature, because a non-const parameter would not accept these.

Tests should confirm the output is unchanged. Raised and cleared entries should appear in the same order for a value that sets some bits and clears others, and for the cases where nothing changes and where every flag flips. The scan path must still draw both lists from the scan-active texts, and the line path from the separate raised and cleared tables.